Sea & Sun (.TOB) detection is too eager: any file whose first bytes contain the column-header marker or the "Lines :" row-count marker anywhere is taken as Sea & Sun, even another format's file. It should claim a file only when the header line really starts a line. Its row-order and position-check handling should also be stated by the reader itself, so the load, export, plot and batch tool follow it.

Today `TobReader::recognises` returns a bool that is true if `header_marker` or `row_count_marker` appears anywhere in the head window. The row-count marker is a plain "Lines :" text that other files may well hold, and either marker mid-line also counts, so with first-match detection a foreign file can be swallowed. The registry now ranks readers by `Evidence`, so I return `Evidence::signature` only for what is Sea & Sun's own: the header marker (probably the "; Datasets" line) at the start of a line, after blanks or tabs at most. I walk every occurrence of the marker, back over spaces and tabs, and accept it if I reach the start of the head or a '\n' or '\r', which covers CRLF files. I drop the row-count marker and require no banner, since the window never required one.

The reader also has to declare `rules()`. Sea & Sun keeps its rows as recorded, its stated position is not checked against the latitude, its rows are numbered with a stated count, and it is not a ready profile. The header comment that spoke of these rules shrinks to naming the id. Tests should pin down that a marker at column zero or after an indent is a signature, that one mid-line or a lone "Lines :" gives none, and that `rules()` returns exactly these values.